Other parts of the program reach straight into the main editor window: its menu actions, edit boxes and buttons are used by name, and each caller has to know which entries to switch on or off at start-up and around the edit screen. Starting the Linkscope help browser also lives in the window, though it has nothing to do with editing. The window has no list of recently used menu sets, and a new, empty set seems to keep the old file name. The window should offer a small, named set of operations instead.

Right now the main form exposes its widgets and menu actions under their form names: Title, Item, Description, Text5, tiprogram, CurrentLable, comments, plus actions such as OpenFileMenu, SaveAsMenu, SaveMenu and ViewSymbolsMenu. The application wires signals straight onto those actions. At start-up the form asks StartupEntriesFor for a struct and sets View_descr_menu and ToggleAllTools by hand. The rules for which entries are enabled are therefore split between the form and its callers. The form also owns linkscopePath, setLinkscopePath and StartLinkscope, which use QProcess, QFileInfo and, on Windows, QDesktopServices with the linkscope endpoints.

I plan to put a MenuCommand enum and its rule functions in core/editor/menucommands.h. The form then holds its actions in an array indexed by that enum. Callers attach handlers through a templated onCommand, and they switch entries with setCommandEnabled, isCommandEnabled and setCommandChecked. Start-up loops over ViewDescriptions and ToggleAllTools using enabledAtStartUp and the screen height. setEditScreenShowing walks kMenuCommands and applies enabledOnEnteringEditScreen or enabledOnLeavingEditScreen, changing only the entries whose rule gives an answer. I could keep the public QAction pointers and add more of them, but then every rule would stay spread across callers, and the core rules could not be tested without widgets. With the table, the decisions live in plain code and the form only applies them.

The recent-sets entry is a submenu, so it needs its own handling. setCommandEnabled stores the allowed flag and enables the submenu only when it is allowed and not empty. setRecentSets rebuilds the submenu from a path list and then reapplies that flag, so a list that empties or fills later still gives the right state. Each entry shows a numbered mnemonic and the native-separator path. Any "&" in the path is doubled so it does not become a mnemonic. Each entry gets the object name RecentSetN and emits recentSetChosen with the original path rather than the displayed text.

Starting Linkscope moves out to the application object, which now includes QProcess and the Windows-only headers. That lets the form drop its QProcess, QFileInfo, QDesktopServices and QUrl includes. While I'm at it, I rename the form's methods to lower camel case: clearMenuSet, showPanel, rebuildProgram, nextMenu, copyToClipboard, and so on. The widgets become descriptive members such as menuNameBox_, itemBoxes_, descriptionBoxes_ and programBox_. afterPageTurn becomes showPage, and colourItems leaves the public interface. A few small entry points replace direct widget access: showMainScreen, showDescriptionsPanel, calcTextFont, and chooseKind, which clicks the kind's radio button so the program rebuilds as a real click would. rebuildProgram now reads state_.program(). The application's editor hooks need to follow the renames, for example editor.rebuildProgram. Every other caller of the old names still needs a look.

newMenuSet clears state_.CaptionFile before resetting the caption. Without that, a later caption or save would probably still pick up the previous file's name even though the set is new.

Tests should check that start-up enables ViewDescriptions and ToggleAllTools as the rule gives for a chosen screen height. They should check that the recent-sets submenu stays disabled when empty, even when allowed, and becomes enabled once paths arrive. A path containing "&" should show literally, and choosing it should emit the raw path. After newMenuSet, the caption file should be empty. setEditScreenShowing should leave entries alone where the rule has no answer. chooseKind should change the program text.